When the reference library is not ready, the classification commands are greyed out. Their tooltips begin with "Library Not Ready" and say why, but they never tell the user how to fix it. The tooltip should end by pointing to the menu command that builds the library, so the user can act without guessing.

Today the test only checks that the tooltip on each disabled action (kCmdDiscriminantAnalysis, kCmdIndependentSet, kCmdSiteAccuracy) starts with "Library Not Ready". That text probably comes from a shared readiness message in the core. The CLI test beside it now expects the core to name no command, with each front end adding its own hint. For the CLI that hint is "orvane-cli endmember add FOLDER...". So the GUI has to add its own remedy and name the menu path, "build it (Library > Build)." I am not moving the hint into the core, because a menu path would be meaningless in the CLI and a shell command meaningless in a tooltip.

The window code that builds these tooltips still needs a look so that the GUI suffix gets appended there. The test keeps the startsWith check and adds an endsWith check for "build it (Library > Build).", including the final period. That pins down the start and the end of the message, so the core reason cannot push the remedy out of the tail position. The per-spectrum IndivClassify tooltip stays as it is, still checked for "No spectra".